At start-up a sync merges every journal copy from the first byte, even when a saved replay checkpoint already covers nearly all of them. With a year of journals, this reading takes longer than a start-up sync is allowed. The merge should be able to start from where the saved checkpoint stood: read only what each copy added since then and hold only the newer events. Whenever it cannot be sure the copies still match what the checkpoint read, it must fall back to a full merge. Either way the result must be exactly what a merge from scratch gives.

Today each journal copy keeps its whole previous contents in `CopyState::bytes`. `AddFolder` compares the new bytes against that prefix to decide whether the copy continues what was read. A copy that does not continue it is parsed again from the start, and the events that arrive go to `AddJournals`. Nothing in this path knows about the replay checkpoint. A fresh merge therefore parses every copy in full and holds every event, and the checkpoint only shortens the replay, not the reading. Keeping each copy's full bytes also costs memory proportional to the journals.

I want the merge to accept a seed: per-copy marks (name, whole bytes, lines, a sum of those bytes, event count, last sequence), plus the checkpoint it reached and that checkpoint's last event. With those, `Journal::Parse` can continue from `wholeBytes`. The marks no longer carry the bytes, so continuation has to be judged by a sum over the first `wholeBytes` bytes instead of a byte comparison. That lets me drop `CopyState::bytes` entirely. A copy is restarted when it is shorter than what was read or its prefix sum differs. The sum is a cheap FNV-seeded 64-bit mix over eight-byte words, with the length folded in. It only has to catch rewritten or damaged copies.

The harder part is deciding when a seeded merge can vouch for its events. I considered trying to patch a seeded merge in place when something surprising arrives. It is simpler and clearly correct to keep every read made while seeded, and on any doubt to reset and take that history again from scratch. The doubts are these: a copy the checkpoint read that is now missing from the folder, a previously read copy that fails to parse or restarts, an event whose sequence is not above the device's held highest, an event that does not sort after the checkpoint's last event, or an undo naming a held event. `Add` with loose events also forces this, since they belong to no copy. When the fallback happens inside a take, the problems of earlier reads were already reported, so only the last batch's problems are passed on.

For the next checkpoint, the merge must say which copies account for all its events. I track per-device event counts in `KeepFresh`, counting only events that are not replacements. I mark a copy not plain when it has damaged lines or repeats a sequence number, and I note a conflict when `IsKnown` finds two differing versions of one key. In any of those cases the marks come back empty. They also come back empty if a device's count differs from what its copies cover. `Reached` and `Last` must fold in the seed's count, highest numbers and last event, because `Events()` then holds only what follows.

Outside this file, `ListReplay` needs to load the saved checkpoint once and seed the merge only when the marks' event counts add up to `merged.count`. It should materialise when the fingerprint no longer fits and replay from a merge rather than a bare event list. The checkpoint format probably also has to store the copy marks, and that still needs a look.

Tests should pin down that a seeded merge followed by replay gives the same result as a merge from scratch. They should cover a stale copy delivered back, a copy that disappears, an early event from a slow clock, an undo of a held event, and a new device appearing. The test device list gains a fourth device for that last case.